Startup is slow because several secondary windows (Manage chapters, Work properties, the Wizard, Automatic backups) build all their lists, fields and buttons in their constructors. Most runs never open them. Their controls should be made only when a window is first shown or filled, with unchanged behaviour.

Right now the ManageChaptersWindow constructor calls BuildControls, which makes the layout, the fixed-size client widget and then every list view, label and group box. List views are expensive to create, and the window is built at startup whether or not anyone opens it. I want to split that work. The layout and the empty client area stay in the constructor, so the window keeps its size. The controls get built later through a guard keyed on chapterList_ being null, so that pointer has to start as nullptr, and the client widget has to be kept in a member so the deferred build can put the controls in it.

There are two ways into this window. One is showing it, through show or exec. The other is RefreshManageChapters, which can fill it while it is hidden. I need both to be covered. A showEvent hook comes too late for exec's first paint, so I'll override setVisible instead: it builds the controls before handing off to QDialog. RefreshManageChapters will also make sure the controls exist before it fills them.

The other windows get the same treatment. Anything that fills one of these windows before it is shown, such as InitWizard, ShowWorkProperties or ShowAutomaticBackups, also has to make its controls first.

Because the controls are now built at a different time, style sheets may be applied or polished differently, so I'll move the colours to palettes. A test should check that the named child widgets exist after both show and a refresh, and that they are built only once.